A wallpaper whose folder name contains an ampersand shows up wrongly in the recent-wallpapers menu. Windows reads a single "&" as a mnemonic marker, so the character vanishes and the next letter is underlined. The entry should show the folder exactly as it is on disk.

RecentWallpaperMenuText builds the caption for a recent-wallpaper menu item. The caption is the file name, two spaces, the folder in parentheses, the layout name, and an optional status such as "file not found". Menu text passes through the Win32 mnemonic rules, so any literal "&" has to be doubled. Otherwise "C:\A & B" displays as "C:\A  B" with an underlined space. The fix belongs in the text function itself, not at each AppendMenu call. That keeps the rule in one place and lets a plain unit test cover it without opening a window. Escaping after the whole string is built would also double any "&" the layout or status text might carry. So I'd rather escape the path pieces where they are inserted, which is probably where the folder/name split happens.

The test should pin down the full caption for a folder containing " & ". Only the folder's ampersand is doubled, there is no trailing backslash inside the parentheses, and the layout and status suffixes are unchanged. The empty-path "No wallpaper - before Tessary" case must still read the same. A file name with its own "&" probably needs the same treatment, and I'll check that it gets it.